The header comment of this keymap-change test says sway never sends the release of any key pressed before the new keymap. That overstates it. The comment should say only that the missing release is for a key the same keyboard held, so readers trust what the test covers.

The opening comment explains what facility_probe should see when sway sends a new keymap while an arrow is held. Sway sends a keyboard leave and an enter that lists no key down. The current sentence says sway "never sends the release of a key pressed before." That is too broad for the second scenario. On headless sway, a second virtual keyboard (wtype) types while the first holds the arrow, and wtype's own keys are presumably pressed and released as usual. What never arrives is the release of the key that keyboard was already holding. I want the wording to tie the missing release to a key its own keyboard held before.

This is a comment-only rewording and the test logic stays the same. The expectations are unchanged: the arrow is let go when the keymap comes, it is not pressed again, nothing stays held once every key is up, and later keys type what the new keymap says. I keep the description of both scenarios, reflow the lines, and check that the sentence still reads cleanly.